The differences a scan prints for a visible-text watch compare the whole visible text of the page. They ignore the region, exclusions and ignore patterns the watch is set to. The output should compare only what those filters keep and say which filters apply, so it matches what the watch actually reacts to.

Today `ScanDifferences::Differences` heads each changed watch with its raw address and diffs the visible lines of the previous and current snapshots. A visible-text watch decides whether it changed from filtered text, so the printed difference can show noise the watch never reacts to. It can also miss why nothing relevant moved. I will make each copy go through the same filtered-page logic the scan uses when the watch's `ScanType` is `ScanVisibleText`, and keep plain visible lines for other rules. When the filters give nothing for a copy, I print a line saying why instead of an empty diff.

Before the diff I put a "Filters:" line that lists region, exclusion, the count of ignore patterns, and link targets, or "none". I declare `FiltersLine` in the header so other output can reuse it. Because this text goes to a terminal, the address, the filters line and each diff line are passed through `EscapeControls`. Tests should pin the filters line wording, the singular versus plural form of "pattern", the "none" case, the filtered diff, and the no-text line.